A caller that changes the capture mode together with the picture settings can only have the picture settings checked against the camera's current capture mode. The settings should be checkable against the mode that will be in force after the write, so that a combined change is judged correctly.

SetPictureSettings checks a picture settings record against the camera's current capture mode. The internal PictureSettingsFault already takes the capture mode as a parameter, but it sits in an anonymous namespace, so code outside the settings file cannot reach it. A tool that writes mcap and picture fields in one go would then judge the picture fields against the old mode. It could accept a record that the new mode refuses, or refuse one that the new mode allows.

I plan to declare a thin public wrapper, PictureSettingsCheck, in the header next to the code tables. It forwards to PictureSettingsFault and returns the first failing check, or 0. I prefer this to moving the fault function out of its namespace, because the other helpers there stay private and callers get one stable entry point. The comment needs to say plainly that the mode given overrides the camera's current one. A test should pin down a record that passes under one capture mode and fails under another, and check that the wrapper returns exactly what PictureSettingsFault returns for the same mode.